The bouquet tree model still identifies sections by single characters such as 'T' and 'P', and it uses 0 to mean "no section". Every caller has to turn its Section value into a letter to look up a node, then turn the letter back into a Section. A mistyped letter or a forgotten 0 check compiles without complaint and quietly finds nothing. The tree model, the bouquet tree and the main window should all use the Section type directly, with "no section" made explicit. The tree model's tests should be written the same way.

Today the tree model's public lookups take and return a char. `bouquetIndex(char, qint32)` and `sectionIndex(char)` find nodes by letter. `sectionLetter(index)` returns the letter of a section node or of a bouquet's section, or 0 for none, and each internal `SectionNode` stores a `letter`. The rest of the program already thinks in `Section`: `BouquetId` carries one, and `FileSet` calls such as `addSection`, `appendLoadedBouquet`, `removeEntries` and `moveBouquet` take `Section::Tv` or `Section::Provider`. The model is therefore a char island in the middle. The main window shows the cost. `syncTreeSelection` calls `sectionLetter(shown->section)` only so it can call `bouquetIndex`, and `showTreeBouquet` takes the model's letter and passes it through a free `sectionOf(char)` to get a `Section` back. The tests are full of bare 'T' and 'P' literals that the compiler cannot check.

My plan is to make the model speak `Section` end to end. `bouquetIndex` and `sectionIndex` will take a `Section`. `sectionLetter` becomes `sectionOf(index)` and returns `std::optional<Section>`, because "no section" is a real answer for an invalid index and the enum probably has no member to stand for it. `SectionNode` will store a `Section`. It needs some default, and `Section::Tv` is fine because every node gets a real section when it is built. The tree accessors `section(...)` and `node(...)`, which the tests call through `set.tree()`, take a `Section` too.

Another option is to keep the char API and add `Section` overloads beside it. That would leave two ways to name a section and keep the 0 sentinel alive, so I'd rather drop the letters from this interface completely. I also prefer the optional over returning `Section` with a sentinel. In `sortSection` the `if (section != 0)` check turns into an `if` on the optional, which reads better and cannot be skipped without the compiler noticing.

Callers in the main window have to follow. `m_collapsedSections` will hold `Section` values instead of chars. The collapsed and expanded handlers dereference `sectionOf(index)`, and that is fine because they only run after `isSection(index)` is true. `onTreeReset` will loop over `Section` values to collapse them. `insertBouquet` will pass an optional section to `BouquetCommands::insertBouquet`, so that function's signature needs checking, and `sortSection` needs the same check. `collapseTree` fills the set from `m_set->tree().sections()`, so `BouquetSection` probably needs to expose its `Section` and not just `letter`; that still needs a look. The main-window tests that call `bouquetIndex('T', ...)` or `tree().section('T')` need the same rewrite.

In this test file the rewrite is mechanical, but each assertion should keep its meaning. In the sub-bouquet test, `bouquetIndex(Section::Tv, 1)` must still find the bouquet with two children and `Section::Tv, 0` one with none. For the "Toons" sub-bouquet, `sectionOf(toons)` must report `Section::Tv`, which confirms that a sub-bouquet's parent bouquet resolves to the right section. Comparing the optional to a plain `Section` in `EXPECT_EQ` should work through optional's comparison operator. The row counts after removing and restoring an entry stay as they are.

The edit-following test builds bouquet numbers from `set.tree().section(Section::Tv)->children.size()`. It reads order under `sectionIndex(Section::Tv)` and checks provider sorting under `sectionIndex(Section::Provider)`. It must still show that the current index returns to `bouquetIndex(Section::Tv, 2)` after a restore, that the selection stays on "A", and that no model resets happen. I'd also like a check that `sectionOf` on an invalid index gives nothing, because that case replaces the old 0 return.